The background picture and the plates that draw over it each hard-code their own pixel and world coordinates for the panel, the ground line and the 3-D projection planes. Nothing keeps the two in agreement, so a small edit to one leaves the plates drawn off the artwork. The geometry should be defined once and shared by both, and a test should guard the agreement.

Today the picture renderer carries literal pixel constants: the panel corners, the panel ground rows at 187 and 189, and the corners of the vertical and horizontal planes, such as the ground edge from (246,257) to (461,215). The plates keep their own world ground, kGround = 187, and a SpacePoint helper that describes the 3-D view in panel terms. These are separate copies of one geometry, so they can drift. I want one shared picture header holding the world-space points and a ToPixel mapping. The renderer and the plates will both read from it. The renderer's pixel corners then follow from ToPixel, and kGround becomes picture::kGroundY. SpacePoint comes out of the plates header, and its callers still need a look.

The mapping only stays honest if ToPixel matches what the context itself produces under the window the plates draw in. In the test I set up a DrawingContext with world window 2 spanning 0..1024 across and 480..0 top to bottom, with y flipped. I then compare ToPixel against WorldX/WorldY at the named corners and at the far corner (1024, 480). I also check every integer y from 0 to 480, because rounding differences in the flipped axis are where an off-by-one would show up.